Every time a command's image index is applied to a button or action, the standard icon is built again from scratch, which reads and decodes every size of its picture. A window's buttons, menu items and actions share a few pictures, so this repeated work should happen only once per image.

Right now, when Apply handles Change::ImageIndex, it calls IconFor(command->ImageIndex()) for each QAbstractButton or QAction. Per the header comment, a standard icon reads and decodes every size of its picture each time it is asked for. A form with many buttons and menu items that use the same handful of images therefore decodes the same pictures over and over. Every image index change pays that cost again as well.

I'll keep a per-Binder QHash<int, QIcon> and a small member, Icon(int), that looks the index up and inserts IconFor's result on a miss. Both the button and action branches will call it. Caching at the Binder level is enough, because the header says it is one window's buttons, menu items and actions that share pictures. The cache dies with the Binder, and QIcon is implicitly shared, so handing out copies is cheap. The header needs the QIcon include.

An index that maps to an empty icon gets cached too, which is fine. A test should check that two commands with the same index end up with equal icons, and that changing a command's index still updates its icon.